The sources do not follow one consistent format. Some files pack several statements onto one line, keep short function bodies on a single line, put two table rows on one line, or hand-align trailing comments, while others do the opposite. Running the project's formatter on these files therefore produces unrelated changes, which clutters reviews and hides real edits. I want the code brought into line with a single formatter style, including this malformed-BMP test, so that a formatter run leaves the tree unchanged. Behaviour and test results must stay exactly the same.

In this test file, `MakeBmp` writes the info header with several `Put` calls packed onto three lines. `PrintTo` for `Malformed` is a one-line function. In the list built by `Cases()`, "Empty" shares a line with "FileHeaderCut", and "WidthZero" shares one with "HeightZero". The fixture `MalformedBmp` closes with an empty `{}`. None of this is wrong for the compiler. The problem is that it does not match the layout the formatter produces, so the file would change on every formatter run.

I am not hand-tidying the parts that look odd. I am applying the formatter's rules to the whole file, and the same pass goes through the other files. Each `Put` call gets its own line. `PrintTo` gets a braced body on separate lines. Each case row stands alone. Empty class bodies are written as `{ }`. Elsewhere the same rules join a short constructor initializer list onto one line, put a template declaration on one line, use a single space before trailing comments instead of column alignment, and re-wrap long calls and conditions. Fixing only the lines that catch the eye would leave the formatter still disagreeing with the tree. Reformatting everything in one go gives a single clean baseline.

The main risk is meaning changing by accident. The order of the `Put` calls in `MakeBmp` is the byte layout of the header: size, width, height, planes, bits, compression, the zero-filled block, colours used, and the final four zero bytes. That order has to stay exactly as it is. The rows in `Cases()` must keep their names, bytes and expected errors in the same order, because those names become the parameterised test names. The comment inside the list has to stay above the size cases it describes. I also need to confirm that the `#include` block in the orientation test still compiles once the blank line between the local headers and the `picture/` headers is gone. The formatter may regroup or reorder includes there, so that needs a look.

No new test is needed, since nothing observable changes. The existing `MalformedBmp` cases and the other suites should build and pass as before. The real check is that running the formatter again afterwards yields no further edits.